When the lexer meets a closing delimiter that has no matching opener, it raises a missing-opener error at once, before any callback sees the close. A lexer callback that refused an opener therefore cannot refuse the matching closer, and the scan fails where the callback wanted it to go on. The callback should get the close event first, and the error should come only if the callback lets it through.

Right now close_container checks two things before it sends anything. If the container stack is empty (lx.base == lx.head), it throws missing_opener. If closing_match finds no match for the innermost marker, it throws the same error. Only after both checks does it send ev_close. So a callback that returned false on an open event, and so kept that opener off the stack, never gets to refuse the closer. It just sees an error. I'll work out `closing` first, as 0 when the stack is empty so I don't read a cell that isn't there. Then I'll send ev_close, passing `closing` when there is one and the requested `type` otherwise. A refusal resets entry_state and returns false, just like the existing refusal path. Only after that comes the missing-opener throw.

The marker cell still has to be fetched again after the event, because a callback's own scan may move the output stack. I'll read `m` only after the send. One edge case: with type -1 and no opener, the callback receives -1 as the type. That needs checking against what callbacks expect. Tests should cover a callback that refuses both a bracket's open and its close, so the scan goes on. They should also cover a stray closer with no callback, which must still raise missing_opener with closing_type set.